The test for whether a window is "in front" (focused, visible and not minimised) is written twice: once as a file-local helper and once inline in the window-state code. The copies can drift apart. Give the shell one shared definition that every caller uses.

Right now this file has an anonymous-namespace helper, inFront, which takes the core and a window reference. It checks isActive, IsWindowVisible and not IsWindowMinimized. mainInFront and showMini call it by dereferencing the current pointer. windowState elsewhere repeats the same three checks inline to set state.focused. So the rule for "in front" exists twice, and a change to one copy would quietly leave the other behind. I'm moving the check onto the shell class as a member, inFront(const windowPtr&), with the existing comment above its declaration in the header. windowState then sets focused by calling it.

In this file I drop the local helper. The callers pass the windowPtr straight through, and they keep the current && guard that was there before. A member fits better than a free function because shell already owns core, so callers no longer have to thread *core through. Behaviour should stay the same. A test should check that windowState's focused flag and mainInFront agree for windows that are active, hidden or minimised.